When a document converted completely once is converted again and that later run fails to write some images, the done-marker from the first run survives. A later `--skip-done` run then skips the document even though its output folder is missing images. The marker should describe only the last run of the document, so incomplete output is always picked up again.

A successful run leaves a `.<name>.vellumin-done.json` marker in the output folder, and `--skip-done` relies on it. The code probably writes the marker only when a run succeeds and leaves an existing one alone when a run loses images. So an old marker keeps claiming the document is done. The cleanest fix is to delete any marker for the document when its run ends with lost images, which is the case that gives exit status 4. I could instead rewrite the marker to record the failure, but then every reader of the marker would have to understand that state. Removing it keeps the rule plain: a marker exists only if the last run was complete. I need to check that a missing marker is not treated as an error when I delete it, and that a run with some other failure does not leave a stale marker either.

The test converts a sample to TGA, confirms the marker exists, then replaces `good-006.tga` and `good-007.tga` with directories so those two writes fail. The second run must exit with 4 and leave no marker. A third run with `--skip-done` must convert the document again rather than skip it. It should still return 4 and report exactly "11 images written to" the output folder.